When a multi-volume set has a copy of its central directory written beside the first volume, and that directory needs Zip64 records, the copy cannot be used. The copy keeps the set's directory offset, which points at a place on the set's volumes and is often far beyond the copy's own size. The Zip64 end reader checks that offset against the copy and reports the record as Broken, so the saturated classic values stay. Reading such a copy should accept a record whose directory fits from the copy's start. Reading an archive itself should stay as strict as it is now.

Today ReadZip64End finds the locator right before the end record and tries the record at the offset the locator gives. Failing that, it tries the record just before the locator. ReadRecord accepts a record only if its entry count fits the directory size. When the directory's disk is this disk, it also requires that the recorded offset is no later than the record's position and that the offset plus size reaches no further than it. A directory copy breaks that rule by design. Its directory starts at byte 0, but the recorded offset refers to the set's last volume. When the disk numbers match, the offset check can only pass if the set's offset happens to be small, so a real copy usually comes back Broken.

I don't want to loosen the offset check for everyone. A stream can't tell by itself whether it is a copy, and the caller already knows. TVOZEvOvo::EndRecordUsable has an isCopy flag. So I'll add a place argument with two values, AsRecorded and AtStart, and thread it through TEndCentral::Locate into ReadZip64End and ReadRecord. For AtStart, the only bound that matters is that the directory's size fits before the record (centralSize <= position). The offset is ignored because it describes a different file. The count-against-size check still runs first. Both new parameters default to AsRecorded, so other callers of Locate and ReadZip64End probably keep their behaviour, though they deserve a look.

A test should build one tail, a Zip64 record whose offset lies far beyond the file, such as 5000000 in a small stream. Read as a copy, it should be Applied. Read as an archive, it should stay Broken. Hostile values should still be refused in both modes, including a size larger than the record's position and a count larger than the size allows.